When a save fails because the disk is full, the user is told only that it failed. They should also learn how many bytes the ledger needs and how many are free, so they know what to clear. Leftover temporaries should be removable for one file, or for a ledger and everything kept beside it, not just per folder.

Today `FileOps` has no way to ask how much room a file system has, so a save that fails with no space can report only the error. I mean to add a virtual `freeSpace` that returns an optional byte count: the system version reads `statvfs` and multiplies `f_bavail` by `f_frsize`, and it returns nullopt when the call fails. Because it is virtual, a test double can report a chosen amount. I prefer this to calling `statvfs` at the save site, which could not be faked in tests. The save path can then measure the needed size by serialising once more to a counter, and fill the result's needed and free figures only when the failure is a lack of space.

Removing leftover temporaries currently happens in one loop inside `removeLeftoverTemporaries`. I want to split the per-file check into `removeLeftoverTemporary`, which returns whether the file went. The check itself stays the same: a regular file, non-empty or older than the age limit, lockable, and still the same inode when unlinked. A planted link is unlinked as itself. `removeLeftoversOfLedger` then covers the record file and its plan, import and accounts companions. Tests should pin down that a locked or fresh empty temporary stays and reports false, and that a disk-full failure reports both figures.